Projects with more than 2500 records break the per-object menu items. Each record gets a visibility item and a transparency item, but once a project has 2501 or more records, some visibility items share a command number with transparency items. Clicking object 2500's visibility item then also flips object 0's transparency, and the checkmarks go out of sync with the real state. Every item should have a number of its own however large the project is, so that a click changes only its own object, and New should still clear every item.

Today visibility commands start at FirstObjectCommand (5000) and transparency commands at FirstTransparencyCommand (10000). Both step by 2 per object. Visibility for object k is 5000 + 2k, so object 2500 lands on 10000, the number of object 0's transparency item, and from there on the two ranges overlap. ToggleObjectItems runs two independent loops, and each acts on any k whose number matches, so one click on such a number toggles both a visibility and a transparency flag. The Check calls are made by command number, so both menus' checkmarks change as well. NewScene and the ObjectBuilder also work out these numbers by hand, with the same arithmetic copied in each place.

I want the mapping between object index and command number to live in one small header, ObjectCommands.h, and to be chosen so that the two kinds can never collide. It gives VisibilityCommandOf and TransparencyCommandOf to go from index to number, and ObjectOfVisibilityCommand and ObjectOfTransparencyCommand to go back, returning an optional when the number belongs to neither kind. It also gives ObjectsBeforeVisibilityCommand. I could just move the transparency base further up, but that only pushes the limit back, and every caller would still repeat the arithmetic. With the mapping in one place, ToggleObjectItems turns a command into its object directly instead of scanning every k. It keeps the bounds checks against nextObjectCommand and nextTransparencyCommand and against the size of the state vectors. The old constants leave the state header.

Everything else that does the arithmetic has to follow. The ObjectBuilder advances nextObjectCommand and nextTransparencyCommand through the helpers instead of adding 2. NewScene deletes items by counting object indices down from the next number to zero, not by stepping command numbers. That keeps it independent of the layout, and it also deletes the not-yet-used next number, which is harmless. When no record was ever loaded, the transparency index falls back to zero through value_or. The random-commands test that checks the Qt bar against the state also has to use the helpers.

The new menus test loads 2502 records, enough to pass the old collision point. It checks that both popups hold 2502 items and that all of their command numbers are distinct. It then clicks object 2500's visibility item and object 0's transparency item. After each click every object's flags and both checkmarks must match exactly one changed object, and the Qt bar must mirror the state. Finally, New with a cancelled prompt must leave both popups empty and the bar still mirrored.